When a Copy To Set is killed mid-way, the next launch tidies it, but the user is told "An import was interrupted." That is wrong: they did not import anything. A copy should be reported as a copy, with what it kept. If both a copy and an import were interrupted, each should get its own alert, so the user knows what happened to each.

Today the tidy reads every journal the same way. It keeps one count of interrupted journals and one pair of kept and held tallies, then calls tell once, which only picks between AlertMessage and AlertMessageForSeveral. Copy To Set writes the same journal, now marked with a Copy kind, so its interruptions are counted into the import total and described as imports. The class comment also speaks only of imports. In this header I am adding CopyAlertMessage and CopyAlertMessageForSeveral, worded to match the import ones, and updating the comment to say a copy keeps the same journal and that each kind gets its own alert when both were interrupted.

In the tidy I keep the count and the kept and held tallies separately for each kind. tell then takes the kind and returns early when the count is zero, so a launch with only copies does not also raise an empty import alert. A journal from an earlier version marks no kind and probably has to stay an import; that part of the journal reader still needs a look. Tests should check that the kill points of a copy give the copy alert with the right kept text, and that a mix of one unmarked journal and two copy journals gives the import alert followed by "2 copies of icons were interrupted." with only the copy's kept icon counted.